The amplifier can take its operating frequency only from the power board, the TAV, an FT-817 over CAT, or a rigctld daemon. Many operators run a logging program that already knows which radio is in use, its frequency and whether it transmits, and it sends that as network datagrams. A fifth working mode, "Logger", is wanted. In this mode a listener for those datagrams starts at boot and when the mode is selected, stops when another mode is chosen, and is joined cleanly at shutdown, just like the rigctld link.

Today this file declares one ThreadHandle per link, including thrRigctl and thrAmpctld. It has a StartThreadX wrapper for each link that starts the thread only when the link's run switch reads '1'. StartUp calls those wrappers after the CAT serial link, and ShutDown walks a table of handles and joins each thread with a log message. The rigctld client is the closest model. Its switch, rigctlOn, is set by ApplyModeWork when the working mode is 3, and the thread is started through a hook so the supervisor side does not call transceiver code directly.

I am following that pattern exactly and not folding the logger into the Rigctl thread. The two links read different protocols and keep their own state (logFreq, logTx, logTxAny, logHold), so a separate thread is simpler. I add thrLogger to the handle list and its extern, a StartThreadLogger guarded by loggerOn, and a call in StartUp right after StartThreadRigctl. I also add an entry in the ShutDown join table so a running listener is joined before the serial and linear threads. The Logger entry function is included from transceiver/logger.h.

Elsewhere, kModeWorks grows to 5 and the menu and web tables gain "Logger". The status buffer must accept mode 4. A hook slot gets wired in InstallHooks, and ApplyModeWork sets or clears loggerOn for mode 4. A new error code, kErrLogger, means kErrCodes becomes 28. Tests should check three things. Selecting mode 4 starts the listener once, even if it is selected twice. Leaving mode 4 clears loggerOn. ShutDown joins thrLogger whether or not it ever ran.